Transcripts produced by the job workers never name their speakers, even when voice profiles are stored. Every finished job should have its speakers identified from the stored voice profiles as they are at the moment the job finishes. Builds without recognition, and callers that supply no profiles, should keep working as they do now.

Today `default_engine_factory()` takes nothing and builds a `RecognizerEngine` that hands `w.options` straight to `run_transcription`. Speaker matching is already available through `TranscriptionOptions::match_speakers`, but a job's options never carry it. The worker pool only knows an `EngineFactory`, so the engine has no path to the speaker profiles. I am making the factory take a `SpeakerMatcher` (defaulting to empty), capturing it into each engine, and, in `run`, copying the options and filling in `match_speakers` only when the job left it empty. That way a matcher set per job still wins.

Keeping the matcher in the engine, not the worker pool, keeps the pool free of any speaker concepts. The unavailable-engine build needs the same signature so it still links; it just ignores the argument. In main, the matcher is a lambda that calls `speakers.all()` on every call, so each job sees the current profiles rather than a snapshot taken at startup. `speakers` has to be declared before the pool, because the lambda captures it by reference. `Services` also gets the store. A test should check that an empty matcher leaves transcripts unnamed, that a supplied matcher is applied, and that a per-job matcher is not overridden.